When the developer UI is shown, only the menu bar and the telemetry HUD draw. The bindings editor and the tuning inspector never appear, even though the menu bar lists them. Developers need both windows drawn, and binding edits should reach the lobby and every joined player during play.

Right now DrawUi leaves the engine parameter unnamed. It returns early when uiVisible is false, draws menuBar and the telemetry HUD, and has a comment where the editor and inspector should go. The header is getting the InputEditor and Inspector members near menuBar, so the menu bar can keep stable addresses of their open flags. I need to actually draw them. The editor works in place on engine.GlobalInputSystem(). I pass it droneInput.rawFrame and engine.InputState(lobbyWindow) so it can preview live input. The catch is that the game derives copies from the global system: action handles, lobbyInputSystem, and each player's system. An edit would otherwise leave those stale. So I give the editor a callback that calls RefreshMultiplayerRuntime on the global system. I rely on the editor running that callback at most once per frame that has edits, not on every change. That avoids rebuilding copies while it is in the middle of an edit. After that, inspector.DrawWindow().

A test should run the game with the UI visible. A player joins through a synthetic Tab press, and then a Throttle binding is added through the editor. It should check that the binding counts grow in the global system, the lobby system and the player system. Throttle read on a frame with T held should change from its earlier value for the player and the lobby. The init-time menu entries and the editor's selected map and action are also worth pinning. The shared temp-dir run helper keeps these tests short.